Some test assertions run past the project's line-length limit because long string literals sit in one expression line. The formatter wants to rewrap them, which adds noise to later changes. The tests should be wrapped to the column limit, with their behaviour unchanged.

In the NodeEditingTest case about an exported menu, the EXPECT_EQ on ui.BoxTexts() opens the QStringList on the same line as the assertion. Its first literal, "The project takes 67108866 bytes, more than the 67108864 bytes a ", then runs past the column limit. Other test files have the same problem: the StoredValues description check and the ValueDialog Props assignment. So this is a formatting fix across several files, not a logic fix. I move the QStringList to its own continuation line, aligned under ui.BoxTexts(), and keep the split string pieces as they are.

I leave the message text exactly as it is. These assertions compare against the box text the code really produces, so changing even one character would break them. Nothing else needs to change. The check is that the tests still pass unchanged and that running the formatter afterwards makes no further changes.